A pairwise comparison matrix with some pairs left blank (not compared) gives the user no help today. The analysis never says how many pairs are still open, and it never suggests which comparison to make next. When the blank pairs split the items into groups that are never compared with each other, the weights cannot be determined, but nothing tells the user which items are the cause. The analysis should show a short line under the matrix with the count of uncompared pairs and the next pair to compare, named by its items. It should stop with an error naming the loose items when the comparisons fall apart.

AnalyzeAll picks the start criterion as the selected node or the first node. It computes the synthesis with a TSynthesisCache, fills in the solutions' scores and value texts, builds model.Status with StatusFor(start), and then computes the subcriterion bars. Nothing in it looks at blank pairs. If a matrix under start has a disconnected comparison graph, the synthesis either fails somewhere deep or quietly works on an underdetermined matrix. The user gets no names either way. The completion logic lives in matrix/Completion.h, so I can build a TCompletion from a node's matrix and ask it whether it is Connected, which items are LooseItems, which pairs are Blank, and which is the NextPair.

I will add CheckComparisonGraphs and run it first in AnalyzeAll, before any synthesis, so a broken graph is reported up front rather than as a numeric failure. It walks TCriteriaTree::Subtree(start) and skips nodes with no matrix or no blank pairs. Each check runs inside WithContext with CriterionPlace(node), so the error says which criterion it is. LooseItems gives 1-based number strings. I map each to its name through model.ItemNames and fall back to the number itself when the index is out of range. The error is an EKalvoError of kind ekInvalidOp with DisconnectedMessage(loose).

After StatusFor I call AddBlankPairs. It sets status.BlankPairs to "Neprimerjani pari: N". When there is a next pair, it appends that pair by item names and stores NextRow and NextCol as 1-based grid coordinates, which the form uses to open that pair on double-click. The helper returns early for a null node, a node without a matrix, or a matrix with no blank pairs, so BlankPairs stays empty in those cases. Tests should pin down four things: the error names the loose items; BlankPairs stays empty for a fully judged matrix; the count is correct; and NextRow and NextCol are offset by one from the pair indices.